The dialogs-beside-calls test only ever hangs up by clicking the in-call screen's Hang Up button through the window system. It never checks that answering a call from the ring window brings the call's window forward and gives it focus. It also never checks that the Alt+H hang-up shortcut works there while a screen's dialog is open. A user with the contact form open who answers and then presses Alt+H expects the call to end and the half-filled form to stay put. The test should cover that path for at least one dialog, so a regression in window activation or the shortcut is caught.

Today `answerMuteHoldAndHangUp()` has the desk phone invite us and answers in the ring window. It then clicks mute, hold and hang-up on the in-call screen using `clickThroughWindow`, waits until `liveCalls()` reaches 0, and falls back to `terminateAllCalls()` if it doesn't. The table-driven test runs this for every `DialogRow` and afterwards checks that the dialog is still visible and its typed text is intact. Every step is a mouse click, so nothing checks which top-level window ends up active after answering. Nothing exercises the keyboard path either.

I'll give the helper a boolean saying whether to hang up by keyboard. On that path it first waits, with `EXPECT_EVENTUALLY` and a 5000 ms limit, for `QApplication::activeWindow()` to equal `window()`, using the message "answering left the call's window behind". It then sends Alt+H to `window()->windowHandle()` via `QTest::keyClick`. Checking activation first matters. A key click aimed at a window handle that isn't actually active could pass or fail for the wrong reason, and the precondition is the very behaviour in question: answering should bring the call's window forward even with a dialog open beside it. Mute and hold still go through clicks, and the liveCalls wait and the cleanup stay as they are, so both paths end the same way.

I could run every row twice, once per hang-up method, but that doubles a slow, call-heavy test. Instead I add a `hangUpByKeyboard` member to `DialogRow` that defaults to false, so existing rows need no edits, and set it to true for the contact form row. That row's dialog has typed text, "Ines" in the first-name field. Pressing Alt+H while that form exists checks two things together: the shortcut reaches the call window rather than being swallowed by the form, and the form's text survives. I'll also tidy the `DialogRow` comment, since its mention of `typed` no longer fits well.

The test should pin down three things: the call window is active after answering, Alt+H ends the call (liveCalls drops to 0), and the dialog stays visible with its text. Whether Alt+H is actually bound to hang-up on the in-call screen in the app needs checking in the screen's code. If answering doesn't raise the window, the activation expectation should fail clearly, rather than the hang-up step timing out.